The recorder's set-up can take a long time while holding its worker thread, yet the main track keeps delivering frames and the page keeps sending commands. The queue bound on that thread is fixed when it is built, so during set-up posting from the main thread probably stalls. The pictures from that window should be recorded from the first one on, with no gap. Every frame should go back to its track. Commands sent during set-up should run after it and give the page the same messages in the same order.

Right now `PipelineThread` keeps `capacity_` as a const set at construction, and `Post` waits while that many tasks are queued or running. While the slow set-up task occupies the worker, frames posted from the main thread fill the queue and `Post` blocks. That stalls the thread that must keep returning frames. I could build the thread with a huge bound, but that gives up backpressure for the steady state. Buffering on the main thread would duplicate the ordering the queue already gives. So I'll make the bound adjustable through `SetCapacity`.

`Post` reads `capacity_`, so it moves under `mutex_`. After changing it I notify `changed_` so a waiting `Post` re-checks against a raised bound. I assert the new value is positive. Lowering the bound drops no queued tasks; it only affects the waits in `Post`, including one already waiting, which re-checks after the notify. With the const gone, the constructor still has to initialise `capacity_`, which I must confirm. The recorder then has to raise the bound around set-up and restore it afterwards. The test should pin picture times from 0 with no gap, no frames left outstanding, and the message order for stop, pause and a failed set-up.